The command-line converter has several problems. A second Ctrl-C exits at once and leaves half-written output files on disk. SIGTERM is not treated like Ctrl-C, so a terminated run cannot stop cleanly. With a large --jobs value it can run out of file descriptors. When another run writes into the same folder and takes the planned output name first, the "converted:" line still reports the planned name rather than the file that was actually written. Interrupted runs should leave no partial files, termination should behave like an interrupt, and the reported output path should be the one written.

Today OnInterrupt counts interrupts and calls _exit(130) on the second one without touching anything on disk. Any output a running task has opened stays behind as a truncated file. Only SIGINT is routed to the handler, so SIGTERM takes the default action and skips even the graceful first stop. In the terminate callback the "converted:" message reads files[file].OutputPath, which is fixed at planning time. The engine now creates output files only when headers are written, and it can move to the next counter of the name rule if the planned name was taken in the meantime. So the planned path can be wrong, and the real name has to come from component.OutputFile(index), which its declaration says is safe to call from the terminate event onward.

For the hard exit I call RemoveTemporaryOutputsNow() just before _exit. Running the normal shutdown path is not an option because this runs in a signal handler, so that helper has to stay async-signal-safe. I still need to check that it is. Installing the same sigaction for SIGTERM gives SIGTERM the same two-step behaviour as Ctrl-C. I also write the real name back into files[file].OutputPath rather than only into the message, so any later summary that reads OutputPath reports the written name too.

For descriptors, inputs are now reopened on demand and outputs are created only at header time, so only running tasks hold files. A large --jobs can still go past a low soft limit, so I call RaiseOpenFileLimit() before loading libraries. It raises the soft limit to the hard limit and returns a bool, which I ignore; a failure there is not fatal. Tests should cover three things. A second SIGINT or SIGTERM during a conversion must leave no partial output. A single SIGTERM must stop the run the same way Ctrl-C does. When the planned name is taken mid-run, the "converted:" line must name the counter-suffixed file.